The queue checkpoint has two faults. When the store refuses a write, the checkpoint still reports success. It also cannot tell "this entry is no longer ours" apart from "the store failed". Callers need to treat those two cases differently. The checkpoint should also store the whole file's length together with the version markers (LastMod, ETag). That way a resumed download knows what length the bytes on disk belong to.

Today checkpointEntry runs inside a ProfileTransaction and returns committed && written. But written is set to true right after QueueEntry::write, and write returns void. writeNamed also throws away what WriteProfileValues returns. So a store that refuses the values still counts as written. A false result also mixes two different things: the entry has gone or another lease holds it, or the store failed. The caller should probably drop the slot in the first case and report or retry in the second, though the callers still need a look.

I'll make writeNamed and QueueEntry::write return bool and turn the result into a three-way enum: Written, NotOurs, Failed. Inside the transaction I record whether ownership held, separately from whether the write took. If the transaction commits without ownership, the result is NotOurs. If it fails to commit, the result is Failed even when ownership held, because nothing was kept. A second bool is simpler than an out-parameter.

Alongside this I add a Total value. CheckpointValues uses -1 for unknown, and a non-positive total deletes the stored value. The value needs a name in kValueNames, handling in assign, and handling in save. Tests should pin down that a refused store gives Failed, that a lost lease gives NotOurs, and that Total is stored with ETag and cleared with it.